The rectifier dialog, like the other secondary windows, holds a reference to the whole set of program windows just to learn the current language. That ties it to window creation order and to the language chooser's existence. It should only need to know the language in force.

Right now RectifierDialog keeps a const ProgramWindows& and reaches through it, via windows_.languageChooser->languageName(), both when retitling the rectifier kinds and when calculating. So the dialog depends on the whole window registry and on the chooser pointer being filled in. I'm removing ProgramWindows altogether. NavivorWindows will keep its own creation list, and MainWindow will signal to the windows made after it rather than reaching them. So the dialog can't keep the reference. Passing a LanguageChooser& directly would also work, but that still binds the dialog to a window. A CurrentLanguage callable that returns the language name keeps the dialog ignorant of where the name comes from.

The header swaps its include for ui/current_language.h, and the constructor takes CurrentLanguage by value and moves it into currentLanguage_. Both retitleKinds and calculate call currentLanguage_() each time, so a language changed after construction is still picked up when the dialog opens. WindingSheetWindow and MainWindow get the same treatment, and the creator has to pass a callable. A test should check that the kinds and the results follow a language switch made after construction.